Checking whether a reading's key is limited by the chosen standards is slow. The check walks every selected standard and looks each one up in the element's own standards, and it runs for every element, while the selection may name thousands. It should cost in proportion to what the element holds. Where several standards share names, only the first one should count, matching how the run judges them.

Today `limitedBy` loops over `selected`, looks up each chosen standard's names with `own->Find`, and scans the limits of whatever it finds. The cost grows with the size of the selection on every call, and every element asks. Now that `StandardCollection::Find` answers from a map of names to first index instead of a linear scan, the cheap direction is to walk `own`, which is small, and ask `selected->Find` whether each standard was chosen.

One subtlety: `own` may hold two standards with the same names. The old loop only ever reached the first through `Find`. To keep that, I skip any standard for which `own->Find` of its own names does not return that same object. Null entries are skipped. A test should check that `ValidateLimits` agrees with `FindFailedStandards` over varied readings, presets and keys, across limited and unlimited standards. It should also check that `CreateStandard` returns the standard already held instead of adding a duplicate.